When the disk holding the log is full, the file log handler misbehaves once the log passes its maximum size. Every following batch tries to rotate again, and each try copies the whole log. Each failed copy also leaves a partial dated file behind, which uses up one of the day's limited dated names. After a failed rotation, no partial copy should remain, and the log should keep its content. The handler should wait a configurable while (a minute by default) before trying again. Once there is room, the next rotation should take the day's first free name.

Today CheckLogFileSize calls RotateOpenLog under the rotate lock whenever the current size plus the pending bytes reaches maxSize_. RotateOpenLog picks a dated name, opens the copy and streams the log into it. If the copy fails partway, it still applies the saved timestamps to the copy and then only seeks the log back to its end, so the half-written dated file stays on disk. On a full disk this happens at every batch. Each time the whole log is read again and another dated name is burned. The per-day limit on names (rotationLimit_) then runs out for nothing.

I want two things. First, a failed copy is removed before anything else touches it, so the timestamp step and the truncation only run when the copy succeeded. Second, a failed rotation is remembered and further tries are held off for a delay. I'm splitting the copy into TryRotateOpenLog, which returns whether the log was emptied. RotateOpenLog keeps its guards on lockFile_ and the open file and records the outcome in lastRotationFailure_: now() on failure, a default time_point on success. A default time_point works as the "unset" value, and steady_clock keeps wall-clock jumps from shortening or stretching the wait. Failing to find a free dated name and failing to open the copy also count as failures, since both would most likely fail again at the next batch.

The check, IsRotationBackingOff, goes into CheckLogFileSize next to the size test. I'm also putting it at the top of CheckLogFileDate, because a day-change rotation on the same full disk would fail the same way. I considered retrying only after the log grows by some amount, but the log can't grow on a full disk anyway, so time is the natural measure. The delay is exposed through a setter under the mutex, defaulting to 60000 ms, so tests and callers can shorten it. SetPath has to clear the recorded failure, because a new path means a new directory and a new disk. The header needs chrono, the two new private methods and the two members.

On the failure path the log was read for the copy, so a seek is still needed before the next write. I keep the fseeko to the end in the early-return branch. The partial copy is deleted with std::remove before returning, and its result is ignored because there is nothing better to do.

The test needs a real full disk: a small tmpfs that is filled after the log is set up, and skipped where mounting is not allowed. It writes about 60 KB, sets the maximum size to 64 KB, fills the disk, and writes 30 batches of 5000 bytes. It should see exactly one "Rotating log into" diagnostic, no "app-" copies in the directory, and the earlier content still at the head of the log. Then it frees the disk, sets the delay to zero and writes once more. The rotation must land in the plain dated name with no "-0001" copy, and the log must hold only the new line.